When the server is stopping, an app server's write to a unit is routed as if it always succeeds. Its client never learns that the write went nowhere, and nothing is logged. The write path should report the refusal so the protocol can tell the writer. Refused writes should be counted and said in the log.

Today Write_Unit sets the unit's value, builds a CMD_WRITE telegram from the server's own sender address and hands it to Host().Route_Written with the connection's writer. It returns void, so whatever Route_Written answers is lost. Once the host stops taking writes, the app server's client goes on thinking its write reached the lines. Other daemons (broadcast, inter-server, the Modbus slave) now check Route_Written's result and count refusals in a StopRefusals. This server should match them rather than invent its own logging.

I make Write_Unit return bool and pass true straight through. On refusal I call m_refused_writes.Refuse_Write with the tag and the unit's Addr_Write group address. In close(), after the threads are joined, m_refused_writes.Say(tag) reports what remains to be counted. The header gains the member, the include and the new signature. The unit's value has already been set locally before routing. I leave that alone here, unlike the Modbus slave, which keeps its register's old value on refusal. Every caller of Write_Unit still needs a look so the protocol can answer its client. A test should pin down that a write during the stop returns false and is counted, and that a normal write returns true.